The unit tests for the time display helpers (styles, menu bar alarm formats and remaining-time details) have grown into many small tests that repeat one another. Picker labels and samples are checked line by line apart from the raw-string round trip. Alarm text is spread over three tests, and the local-time-zone checks sit in a test of their own. The file is long and hard to scan, and a new option is easy to miss. I want the same checks in fewer, table-driven tests, with every current expectation kept and no change to production behaviour.

Today the first test walks allTimeDisplayStyles, allMenuBarAlarmFormats and allMenuBarRemainingDetails. It collects toRaw for each, checks the round trip through the matching fromRaw, and compares the raw list to a fixed list of nine strings. A separate test, PickerLabelsAndFixedSamples, then calls label and sample eighteen times by hand on the same nine values. The problem is the duplication. Suppose someone adds an enum value: the loop picks it up for raws, and the fixed raw list then fails, but nothing at all points at labels and samples. If the loop also builds label and sample lists and compares each to a fixed nine-element list in the same order, a missing label or sample shows up right next to the raw string. I plan a small generic lambda that takes a value and its fromRaw function and does all four things. That keeps the three loops to one line each. The rejection loop over the malformed strings stays as it is.

The alarm tests are split three ways. AlarmTextInEveryFormatAndStyle fixes the target at 19:44, 245 seconds and Detail::seconds. AlarmTextUsesTheChosenDetail has four hand-written calls at 9:05. ClockTimesAreWrittenInTheLocalTimeZone holds one more menuBarAlarm call with a UTC target. I want one table with target, seconds and detail as columns, so all of these become rows. That means the existing nine, the four detail cases (including the -3 seconds that clamp to "0s"), and the 0:30 UTC Japanese case. Local aliases F, S and D, plus named eve and morn datetimes, keep each row on one line. The failure message gains the seconds value so rows sharing a format and style can be told apart.

The leftover UTC until check moves into the until/ends test, which I'll rename to say it covers the local time zone. That way the time-zone test disappears without losing its assertion. I considered keeping a dedicated time-zone test. But its only two assertions each belong in a test that already exercises the same function, so they fit better there.

In RemainingTimeInEveryDetail the case table is one row per line. I'll pack several rows per line under clang-format off/on, since otherwise the formatter would split them back out. The minimum-qint64 row moves up ahead of the 90000 row. The 90000 row keeps its comment about hours never folding into days, and the max row keeps the overflow comment. The three EXPECT_EQ calls each stream c.seconds now. A single SCOPED_TRACE(c.seconds) per iteration does the same job with less noise.

Edge cases to keep intact are the negative and minimum inputs clamping to "0:00"/"0s", the maximum rounding up in minutes without overflow, and the Japanese worded form joining the time straight to まで. Times after midnight show the clock time only. Hours carry no leading zero while minutes keep one. All of these stay as explicit rows or assertions. Nothing in the code under test changes. The sibling test files are getting the same tidy-up with short aliases and string literals. This file only needs the aliases local to the alarm test.

What the tests must pin down is unchanged. That covers the exact raw, label and sample strings in enum order, rejection of case and whitespace variants, and every remaining-time rendering in every style. Every alarm format and style combination must produce its exact text, the chosen detail must be honoured, and a UTC target must be rendered in local time. I'll make sure the row count and the set of expectations match what exists now before counting the cleanup done.